Today the sidebar, the settings window's connection tab and the quick-ask HUD each build their own view of the connection from the raw controller, the host process manager and the connection settings. This duplicates the same state in several places and lets the views drift apart. There should be a single connection status owned by the app, shared by every view, and each view should cope cleanly when it is missing.

At present SidebarView constructs its own ConnectionStatus from m_settings.connection, m_settings.nbdProcess and m_settings.connectionSettings, and it unconditionally connects that object's changed signal to refreshAccountBar. refreshAccountBar then gates on m_settings.connection, even though everything it reads comes from m_connectionStatus. QuickAskCoordinator makes a second, separate instance, and the settings tab talks to ConnectionController and NBDProcessManager directly. I plan to have AppModel create one ConnectionStatus and hand it out through SettingsOwners and the quick-ask Owners, each a QPointer to it. That way every view reads the same phase and host description, and the quick-ask owner struct shrinks to one pointer instead of three. This beats keeping a per-view status, because that is what causes the duplication.

In the sidebar, m_connectionStatus now simply takes m_settings.connectionStatus. Because that pointer can be null, I connect the changed signal only when it is present. refreshAccountBar should test m_connectionStatus itself rather than the controller, so that its guard matches what it dereferences. The settings tab and the coordinator need the same null handling and can fall back to ConnectionPhase::disconnected(). For tests, a sidebar built with no status should neither crash nor connect anything. With a shared status, a phase change should refresh the account bar, and the settings tab should show that same phase.